The end-to-end tests cannot reliably stop a batch conversion in the middle of a record. We need a way to hold one record's conversion at a known point, so that a test can check interrupt and termination handling and then --resume. A FIFO cannot do this because the batch refuses FIFO components.

The test helper header today offers only small helpers such as put and catalog_header_line. Nothing in it can park a conversion at a chosen record. Sending the signal at a guessed moment would make the mid-batch stop test flaky. The usual trick of making a component a FIFO does not work, because the batch refuses FIFO components. What I want is a regular file that blocks anyone who opens it until the test lets go, and a Linux write lease does that. The holder keeps the file open, and another process's open waits until the lease is given up. Probably the open is also interruptible by a signal, which is exactly the stop the test needs.

I'll declare a non-copyable held_file that owns the descriptor. It has held() for a setup check, wait_until_wanted(), which polls for up to about ten seconds for an attempt to break the lease, and release(), which the destructor also calls. The lease holder is told of a conflicting open by SIGIO, and that signal's default action would kill the test, so the implementation has to ignore it. Taking the lease may fail. In that case held() is false and the test asserts on that rather than hanging. The stop test should pin down that the records before the held one finish, the held one is reported as interrupted and leaves no table and no .partial file, and --resume converts only the rest.